The test harness's screen helper can activate a window, but it cannot make the window count as the one the user was just working in. Window managers with focus-stealing prevention may then still let a newly opened gadget window take the focus or come to the top. End-to-end tests need a trustworthy "user is busy here" cover window to check how new windows stack and focus around it.

Today the screen helper can only activate a window through xdotool's windowactivate. That raises and focuses it, but it sets no user-interaction time. Window managers such as mutter or kwin probably judge focus stealing by comparing _NET_WM_USER_TIME values. To simulate a key press in the cover window, I need the X server's current timestamp. No command-line tool gives that directly. So I will open a short-lived xcb connection, create an input-only window, append an empty string to a property on it, and read the time from the PropertyNotify event the server sends back.

The header gets one method that returns an optional uint32 time, and another that writes that time with xprop. For that it needs cstdint. The connection must use the harness's DISPLAY and XAUTHORITY, not the test process's own, so XAUTHORITY has to be swapped in and then restored. If the connection fails, the result is nullopt. A test should open a cover, mark it, and check that the gadget windows stack above it.